The tunnel health watch only records its checks and never acts on them. When the tunnel stops carrying traffic, whether from repeated failed tests or right after a network change or a resume from sleep, nothing tells the owner to do anything about it. The app needs to hear about an unhealthy tunnel once, so that it can reconnect. When the core exits, the app also needs to know why, for example a taken control port, an adapter still held, or a refused configuration. Only then can it decide whether restarting the same configuration could help.

Today checkLoop asks the controller for a delay, records the result into figures_.health under the lock, and then sleeps checkInterval through pause. The failure count keeps growing, but nothing reads it, so a dead tunnel only shows up as a number in the stats. For ended cores there is only lacksTunRights, which recognises missing adapter rights and nothing else. A caller cannot tell a broken configuration from a port conflict.

For the health side I copy the failure count out of figures_ while the lock is held, then decide outside the lock. There are two ways to reach an unhealthy verdict. The steady one is failuresToAct failures in a row, and only while directFails says the direct probe is failing too. That guards against blaming the tunnel when the whole network is down. A null directFails counts as failing. The other is two failures in a row after a network change. It deliberately skips the direct probe, because after a resume or a link switch the tunnel is the likely casualty. A Carried result clears the after-change state. onUnhealthy fires at most once per watch, which the acted flag tracks, and only while runGoesOn holds. That way a stale or stopped run never reaches the owner. It runs on the check thread, as the header promises.

Network changes need a way to wake the sleeping check. I add networkChanged, which sets changePending_ and the first and last change times, then notifies cv_. I also add pauseForCheck, which waits on the same condition for either stop or a pending change. Changes arrive in bursts: a link, then its addresses, then its routes. So after waking it waits until the network has been quiet for settle, but never past settleMax from the first change in the burst. Stop stays responsive throughout that wait. While after-change checks are running I shorten the interval to the smaller of checkInterval and settle, so the two-failure rule resolves quickly. I keep the existing pause for the other loops instead of bending its signature, because it is const and its callers only care about stop.

For classifying the core's end I add classifyCoreEnd. Rights takes precedence, through the existing lacksTunRights. Then come port-taken, adapter-busy and config, each a table of rows where every part must appear in the lowercased output. Adapter-busy comes before config, so a "file exists" on the tun adapter is not mistaken for a configuration refusal. That matching logic already lives inline in lacksTunRights, so I pull the lowering and the row matching out into an anonymous-namespace helper. The helper treats an empty part as matching anything, which lets a single phrase stand alone in a two-column row. The existing rights rows have no empty parts, so their behaviour holds.

The header needs the new options onUnhealthy, directFails, failuresToAct, settle and settleMax, plus the new members and declarations. cannotBeMendedByRestart sits beside it, and the app probably needs to wire networkChanged to its network and resume notifications and use onUnhealthy to drive reconnects. That wiring still needs a look.

Tests should pin several things down. Three failures with directFails returning false must not act, while the same with it returning true acts once. After networkChanged, two failures act with afterNetworkChange set. A pass in between resets that count. A burst of changes delays the check by settle but no more than settleMax. Stop during the settle wait ends the loop promptly. The classifier needs one sample line per kind, a check that rights wins when the text is ambiguous, and an empty result for unrelated output.